Several delay loops compute their fractional read position with the same copied expression: an fmod over write index minus delay plus length minus one, then a wrap. This duplication is error-prone. I want one shared way to say "this many samples behind the write index", used everywhere, with no change to the sound.

Right now SuperErosionProcessor::process, processDryPath, and the two delay loops in ErosionGenerator each write out the same sequence by hand. They take the write index, subtract the delay in samples, add the buffer length minus one, fmod by the length, and hand the result to DelayPosition::wrap. The "- 1.0f" offset and the cast order have to match in every copy. Any copy that drifts would quietly shift the read tap by a sample in one path only.

I'll add a static helper on DelayPosition that takes the write index, the delay in samples and the length, and returns exactly that wrapped position. Then every call site passes only its own delay term: jittered or fixed 5 ms, or the noise-modulated term. This is a refactor, not a fix, so the arithmetic inside has to stay byte-for-byte the same, including the float fmod. A test should compare the helper against the old expression over a range of write indices and delays: zero delay, fractional delays, delays near the length, and the negative delays noise can produce. The two should agree exactly.